When the user cancels a survey-view import partway through, the import should stop cleanly. It should end with the user-cancel exception, close the file it is reading, and leave no half-written view file in the home folder. Nothing checks this case today, so a leaked stream or a partial bitmap could go unnoticed.

The import tests already cover views whose names would leave the folder and a missing home directory. Nothing exercises cancellation during the import. The engine checks a cancel state through m_pCancelState, and the test UI can run a callback at a given pump via AtPump. That lets me flip m_cancel to EXP_CANCEL_REQUESTED at the first pump, while a single view W1 containing a.bmp is being read. The cancel path probably raises CUserException from deep inside the body. If that happens, the open input stream and any output file could be left behind, so I want the test to fix the cleanup contract rather than just "it throws".

The test should pin down three things. Import(FALSE, TRUE, nullptr) throws CUserException. StreamLeft(engine) is false, meaning the engine has released its stream. The path SurveyViews/W1/a.bmp does not exist under m_home. I still need to check whether the engine actually deletes the partially written view file on cancel, or whether it never creates it before the first pump. The layout comment in the header also needs to list where the import driver, header read, catalogue and sections now live, so readers can find the cancel handling.